When the agent returns several diagnostic messages for one call, every record gets the native error code of the first message. A failover notice that follows an ORA-00942 shows 942, and a second Oracle error shows the wrong number. Each diagnostic record should report its own native code.

Today MoveAgentMsgs and StmtGetAgentMsgs loop over a DrvMsgList and pass the single list.native to every appended record. The list has room for only one code, the first entry's, so every later record takes that code. The texts already contain what we need. An Oracle error quotes its number after "]ORA-", and the driver's own records (IM500, IM501, ...) carry none. I will not widen DrvMsgList to an array of codes, because that would change the agent interface. Instead I'll add DrvMsgNative(list, i). It returns list.native for entry 0. For any other entry it parses the digits after "]ORA-", or returns 0 when there is no match, when the text is null, or when messages is null.

The digit loop stops at the first non-digit. It also stops once the value reaches 100000000, so a long run of digits cannot overflow int32_t. Both callers switch to the new function and include odbc/agentx.h. The test should pin down several cases. Entry 0 returns the list's own code. A failover record returns 0. A second ORA entry returns its own number (1013). The null terminator slot, index 3 of a count-4 list, returns 0.